Some source files indent the contents of anonymous namespaces, while the rest of the codebase puts namespace contents flush left. The VU ballistics source and the transistor circuit source are among them. Their spacing inside table rows and before trailing comments is also inconsistent. That means running the project's formatter produces churn, and every real change drags along noise. The wanted outcome is that these files match the house formatting style exactly, with no change in behaviour.

In the VU ballistics file, the anonymous namespace holds settlingPhase. It runs Newton's method from e = 2.0 for up to 60 steps on the envelope error of the under-damped step response. It stops when the derivative magnitude drops below 1e-12 or the update falls below 1e-9. Its body is indented one level inside the namespace. The transistor circuit file has the same problem: the parameter table, the tolerance constants and StagePairConstants are all indented. It also has extra spaces aligning the table columns and a double space before a trailing comment. The cause is probably a formatter rule that does not indent namespace contents, and these blocks were written before it or by hand.

I'll dedent the bodies of these anonymous namespaces and let the formatter's spacing stand. That means single spaces between table values, even though the column-header comment then no longer lines up perfectly. I'm fixing this by reformatting rather than by changing the formatter configuration to accept indented namespaces. The wider project evidently already follows the flush-left style, so the few outliers should move to it, not the other way around. I'll check whether any other files still indent namespace bodies and sweep them in the same pass.

Nothing semantic may change. The constants, loop bounds, tolerances and comments have to stay character-identical apart from whitespace. Tests need no new cases. The existing ballistics and transistor-stage tests should still pass, and a formatter check over these files should report no differences.